Each background poll that brings news the menu tracks but never displays should leave the open menu alone. Examples are a changed smart-device power reading, a new duration on the one unheard answering-machine message, or the password being set again to the same value. The menu should refresh its state without rebuilding the current tab or repainting anything. Otherwise the view churns on every poll and widgets the user is touching are replaced.

The current pollKeepsTheTab test only re-sends identical data: it refills the sample data, clears the auth error and re-sets the monitor state. That proves little, because an equality check in the model probably drops those updates before the menu ever hears about them. I make each of three polls carry real news. The first device's power goes up by the poll number, and the first message's duration becomes 0:41, 0:42, 0:43, so there is still one new message. setPassword(u"geheim"_s) announces the access again. After each poll I wait 20 ms, so every poll can be processed on its own rather than being lumped into one final 50 ms wait. The checks stay the same: the widget children equal the snapshot taken before, and PaintCounter records zero paints. If the menu code rebuilds or repaints on these signals, it has to learn to compare what it actually shows. That production side still needs a look.

While here, the auth-error test dereferences the QPointer error inside QTRY_COMPARE. If the gate text gets replaced instead of updated in place, that crashes rather than failing cleanly. Guarding it with a null check turns that case into a normal comparison failure against an empty string. The following textFormat check still dereferences error, but it only runs once the text comparison has passed.